The thumbnail benchmark and the slide-show benchmark each carry their own copy of the same steps. Both make a temporary work folder, write a camera-like JPEG and report its size in MB. Both also time the "full decode, then scale down" case and take the median. Because the copies are kept by hand, they can drift apart, and then the two benchmarks no longer measure or report the same thing. The wanted outcome is that both programs share one definition of these steps and print exactly what they print today.

Today RunFull in the thumbnail benchmark initialises COM itself. It builds a WIC factory and times bench::DecodeFullThenScale over kRuns runs. It then prints the median with the peak working set and uninitialises COM. The slide-show benchmark's RunFull is almost the same, except that it takes the width and height as parameters and pads its (b) line differently. Both main functions also build a folder name from GetTempPathW, a prefix and the process id, and throw if CreateDirectoryW fails. They write the photo with qw::test::WritePhotoJpeg and read its size as nFileSizeLow divided by 1024 squared.

I plan to move these steps into the shared bench helper header, next to Arguments, RunChild and DecodeFullThenScale. That gives three helpers: a work-folder helper that takes the prefix, a photo writer that returns the size in MB, and a timing helper that returns the median in milliseconds. The printing stays in each program. The two (b) lines differ only in padding, and each program's header line is its own, so a shared print would change the output. The timing helper keeps the COM setup and teardown, and it releases the factory in an inner scope before CoUninitialize, as the current code does. The photo writer needs COM already initialised, which main still does before calling it. I'll note that in its comment. The size keeps reading only nFileSizeLow, the same as now.

The header has to include PictureFiles.h for WritePhotoJpeg. Both callers switch over at the same time. The other pieces of the two programs, such as RunScaled and RunSlide, probably stay as they are and need no change here. A test, or a plain run of both programs, should show the same header line and the same (b) line format as before. It should also show that a work folder that already exists still raises the "cannot create the work folder" error.